The benchmark runner keeps its own private copy of a scratch-folder helper: a fresh folder under the system temporary folder, removed with everything in it when done. The tests already use a helper that does the same job. Having two copies means they can drift apart. The benchmarks should use the same shared helper as the tests, so there is only one implementation to maintain.

Today the benchmark main file defines a ScratchFolder class in an anonymous namespace. It builds a "ravlin-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp (which is why it needs stdlib.h), and throws a runtime_error if that fails. It is non-copyable, and its destructor calls remove_all with an ignored error_code. The tests include a header, "scratch_folder.h", whose comment describes the same idea under the namespace ravlin::testing. That header is probably reachable only from the test target. I want to move it to a shared location, include it as "ravlin/scratch_folder.h", and reword its comment to say it serves both tests and benchmarks. Then I can delete the local class.

To make the move work, every test that currently includes "scratch_folder.h" has to switch to the new path. The build also needs to expose that header to the benchmark target; I still need to check how the include directories are set up. In main I construct a const ravlin::testing::ScratchFolder and pass scratch.path() to registerBenchmarks. I need to confirm that the shared helper's path() is const and returns something that converts to std::filesystem::path. Its folder name probably differs from "ravlin-bench-XXXXXX", which is harmless. Creation failure should still surface as an exception inside the existing try. There is no new logic here, so building the benchmarks and running the existing tests is the check that matters.